Saving a document to a path that ends in a separator, such as "fresh/sub/", creates the folder "sub" before the write fails. That leaves behind a stray folder from a save that never succeeds. Only the folder above the named one should be created, and the save should still report its write error.

Today parent_folder hands the path straight to std::filesystem::path and takes parent_path. For "a/b/" that yields "a/b", because the empty component after the trailing slash counts as the last one. The save creates missing folders from this parent, so it makes "sub" itself and then fails to write a file where a directory now stands. I want trailing separators dropped before taking the parent, so that "a/b/" names b and its parent is a. I keep a lone "/" intact by stopping the trim at one character, so the root still works. I fix this in parent_folder rather than in the save path, because every caller probably means the same thing by "parent". The header comment needs updating to say this.

A test should save to "fresh/sub/" and check four things: the save fails, the error text is "Failed to write file: Is a directory (os error 21)", "fresh" exists as a directory, and "fresh/sub" does not exist at all.